When "write all settings" runs, each step's report line is built by reading the form's last raw hex response and checking status text at fixed positions. The rest of the program judges answers with the shared answer reader, so the two can disagree about success, refusal or damage. The report lines should come from the same judgement of the very answer each step received, and keep the same wording.

Today cycleReport takes the response as hex text. Empty text means no data. respByte(response, 3) equal to "00" means success, "01" means refusal with falsereason(respByte(response, 4)), and anything else means damaged. That is a second, text-based parser next to the byte-level answer reading. The settings menu's write-all observer already holds the step's LinkReply with a parsed answer, yet it calls m_form.report, which goes back to the form's stored text. I want a cycleReport that takes an AnswerStatus and an Answer, and a reportStep on the form that feeds it reply.answer.status and the answer. The old string overload stays for the existing cycle callers and simply runs readAnswer(hexToBytes(response)) and pageReading, so everything shares one classification.

I use a switch over the four statuses. Any status that falls through is reported as damaged. For a refusal, answer.byte(4) is optional. When it is missing I pass an empty string to falsereason, which is probably what respByte gave before, and I need to check that byte 4 means the same position as before. With parseAnswer gone and Answer moved into answer.h, the settings header includes that file and failureOf goes away. Tests should confirm that the string overload still gives the same lines as before for empty, "00", and "01" answers, that a cut answer counts as damaged, and that reportStep reports from the answer it is given rather than the form's last response.